When a wait is in progress and a modal window opens, the wait cursor stays on top of that window. Setup, for example, begins a wait and keeps it running while the settings sheet is up, so the user sees a busy cursor over a window they are meant to use. Message boxes already switch to the normal cursor, but dialogs, property sheets and the open and save file dialogs do not. Every modal window the host shows should get the normal arrow cursor while it is up. A wait begun from inside that window should still show the wait cursor.

Today only `QtHost::showMessage` does anything about the cursor. It checks `waitDepth_ > 0`, pushes an override to `Qt::ArrowCursor`, runs `box.exec()`, and then restores the override. `runDialog`, `runSheet`, `openFileName` and `saveFileName` run their modal loops with no such step. Whatever override the outer wait pushed stays in force, and the busy cursor shows over a window that is waiting for input. The Setup path shows this most clearly, because its wait is still open while the sheet is being used.

Override cursors in Qt work as a stack. Pushing an arrow on top of the wait cursor hides the wait cursor without touching the wait's own bookkeeping. A wait begun inside the modal window pushes the wait cursor above the arrow, so it shows again as it should. When the modal window closes, popping the arrow brings back the outer wait cursor. So the fix is the same push and pop that `showMessage` already does, applied around every modal loop.

I don't want to copy the flag-and-if pattern five times. The file dialogs also return early, from `return std::nullopt` right after `exec()`, so a manual restore would have to appear on every exit path. A small RAII guard, `ArrowWhileModal`, fixes that. It takes the wait depth, records whether it pushed an arrow, and restores the cursor in its destructor only if it did. It should be non-copyable so a copy can't pop twice. In `showMessage`, `runDialog` and `runSheet` I scope the guard in a block around `exec()`, `runModal()` or `run()`. That way the arrow is popped before the code that follows, such as `dialog.detach()` and `sheet.end()`. In the file dialogs, letting the guard live until the function returns is fine.

Edge cases matter here. The depth is read once, when the modal window opens. If a wait inside the window finishes or starts, my guard doesn't care, because those waits push and pop their own entries above it. If no wait is active at open time, nothing is pushed and nothing is restored, so the stack stays balanced. I also have to keep the existing order, with the `modalHook_` timer scheduled before the loop starts. Only the guard's scope needs to wrap the loop.

Tests should drive a modal window through `modalHook_` while a wait is active. Inside the hook they should check that `QApplication::overrideCursor()` reports the arrow shape. Then they should begin a nested wait inside the hook and check that the wait cursor is current. After the window closes, the override should be back to the wait cursor. With no wait active, there should be no override at all. This needs covering for the message box, the dialog, the sheet, and both file dialogs, including the cancel path that returns early.